The grade-points recap pages shrink a caption or weight line that is wider than the page until it fits on one line, so a long competition title can end up tiny. A long title should instead print whole, either somewhat smaller or on two lines within its line's height. Other printouts should handle long titles the same way.

Today printHeading sets the heading size, then asks sheet_fit::sizeFor for a size that fits the line into the width from currentX to scaleWidth, and prints it. Only shrinking is possible, so a caption carrying a long competition title gets smaller and smaller. The same titles appear on bracket sheets, pool sheets, fight orders, results and medal pages. The helper that prints a title either smaller or broken onto two lines within one line's height, common::TitleLine, is shared by those printouts. I'll use it here too rather than give this page a fitting rule of its own. printFrom is the left-aligned form. I give it the current X as the left edge. The width is the distance from there to the right edge, scaleLeft plus scaleWidth minus left. That counts the margin properly, which the old width did not. After this I no longer need sheet_fit.h here, so I swap the include for title_line.h.

I set kHeadingSize before each line, as the code does today, so the weight line does not inherit a reduced size from the caption. TitleLine probably moves currentY on by one line, as print did. I still need to check that, because the body lines that follow depend on where the heading ends. A test should pin down three things. A short caption prints unchanged at kHeadingSize. A caption too long for the page prints in full, either smaller or on two lines. The line after the heading starts in the same place either way.